The text methods class has an empty section for word wrap, indentation, lists and punctuation, so none of those commands can be reached through it. It needs to offer word wrap (with hanging indent and justification), removing extra blank lines, paragraph joining, indent and unindent, tab and space conversion, list and line numbering, removal of numbers, line numbers and bullets, and punctuation checking. If wrapping or one of the removals fails, the user should get a report and their text back unchanged, not lose the selection. Callers need one stable interface for all of these.

The section in cTextMethods marked for word wrap, indentation, lists and punctuation holds only its opening and closing comments. The class can trim quotes, strip mail and show statistics, but it cannot wrap, indent, number or check punctuation. The engine headers under texttools/engine (wraptools, indenttools, listtools, punctuation and enginetrap) appear to hold the real logic. What is missing is the class-level entry points that callers use, so I am adding those methods to the header and giving each one a short body in the marked section.

Each method forwards to the matching engine function: WrapTools for WordWrap, removeExtraLines and Paragraph; IndentTools for Indent, Unindent, Tab2space and Spaces2tab; ListTools for number, LineNumber and the three removals; and Punctuation for checkPunctuation. I could copy the algorithms into this class, but that would leave two versions to keep in step. Forwarding keeps the class as a thin front. The includes go at the top of the section so that its dependencies sit next to the code that uses them.

Error handling differs by method. WordWrap, removeNumbers, RemoveLineNumbers and removeBullets run inside EngineTrap::run, tagged with their own names. The header promises that for these four, a failure is reported and sText comes back. The others call the engine directly. Tab2space and Spaces2tab take sText by non-const reference, and both write the result back into it as well as returning it. Tab2space also resets lStartOffset to 0 afterward, because only the first line started at that offset. The reset happens only when the result is non-empty, so an empty input leaves the offset as it was. The header comment says a width below 1 counts as 1. That clamp probably lives in IndentTools::tab2space, and I still need to check it. number keeps a default of 4 for nNumPadChars. checkPunctuation passes flgSilent through, and Punctuation::check remains the path that reports mismatches without a message box.

Tests should cover the following. A WordWrap or removal call that makes the engine throw returns the input unchanged. Tab2space updates both the reference argument and the offset on non-empty text, and leaves the offset alone on empty text. It also treats widths of 0 and below as 1. Spaces2tab writes its result back into the argument. number called without the pad argument behaves as if it were given 4. With flgSilent set, checkPunctuation still repairs spacing but shows nothing.